When Dante browsing is interrupted (for example the DNS-SD daemon connection fails), the status pill keeps showing the last roster, such as "6 devices" with a green dot. That implies monitoring is healthy and the devices are confirmed present, which is false. While monitoring is interrupted, the pill should say plainly that Dante is not being monitored, without a green dot and without raising a warning. Its accessible name should say the same. Once browsing resumes, the pill should go back to the normal device count.

Right now `DanteStatusView` builds its pill only from the device list. It updates only on `rosterChanged`, and `paintEvent` always fills the status dot with `ColorRole::green` when the pill is not a warning. When the monitor loses its browser, the roster stays as it was last seen. So the pill keeps claiming every device is online, and nothing makes it redraw. The monitor already reports the interruption through `interruption()` and `interruptionChanged`, and the panel and devices window are picking that up too. The pill is the one place that still shows the last roster as if it were live.

I'll give `pill()` a `bool interrupted` parameter. It stays a static, pure function, so the existing table test can call it for each case with and without interruption. When interrupted, it returns "Dante · not monitoring" in a secondary colour, not a warning, with the accessible label "Dante, not monitoring". I'd rather not make it a warning, because an interruption isn't a dropout and shouldn't read like one. To let the dot stop claiming health, I'll add a `dot` colour role to `Pill` (tertiary when interrupted, green otherwise) and have `paintEvent` use it in place of the hard-coded green. `refresh()` has to compare `dot` as well, otherwise a change that only affects the dot would never update. I'll also connect `interruptionChanged` to `refresh`, and pass the interruption state in the constructor so a view created mid-outage starts out correct.

The tests should check that `dot` is green for every normal case and not green when interrupted. They should also check that the text and label are fixed whatever the devices are, and that `isWarning` is false. A live test should fail the browser and then make it ready again, then confirm the pill goes back to "Dante · 6 devices" and that no extra dropout announcement is spoken.